A level's rules cannot run without a 3D scene. The level object builds the maze meshes, decor, tomb and character chips itself, and it reads raw key bits. So every rules test has to set up a scene, and the rules and the drawing cannot be checked apart. I want the level's state and rules to run with no scene and no pictures. The game canvas should own the drawing and turn held keys into movement requests. Play on screen must look and feel the same, and the camera must still follow and aim at the hero correctly.

Today `GameCanvas::buildLevel` passes `*scene3D_` into `GameLevel`, along with the pictures at each stage: `buildMaze(pictures)`, `createCharacters(pictures)` and `placeItems(pictures)`. The level then makes the maze group, decor, tomb and character chips inside that scene. Each frame, `beforeDraw` hands `keyState()` straight to `game_->update`. It reads `game_->mazeGroup()->radius` and calls `hero.visible()` and `hero.position()`, which probably come from the hero's chip. `heroAppeared` aims the camera at `game_->hero().chip()->worldMatrix`. Rules and rendering are one object, so the test fixture has to build a `Scene3D` just to play a level.

I want to split the level three ways. `GameLevel` keeps only state and rules and is built without a scene. A separate view object takes the scene and the host, builds meshes and chips from the level's state plus the pictures, and syncs them each frame. A steering object turns held keys into a movement request. The level's `buildMaze` now sets the maze's world size and records decor positions instead of making meshes. The view's `buildMaze(*game_, pictures)` reads those and makes the meshes. Character creation and item placement follow the same pattern. The canvas keeps loading pictures and showing the loading boxes between stages, as it does now.

I could have kept the scene reference in the level and made it optional, but then every rule that touches a chip would still need a null check, and tests would still pull in the render code. Keeping the rules pure is cleaner. The hero's `position` and `visible` become plain fields, and `elapsed` becomes `elapsedTime`, so the canvas reads state, not chip transforms. The maze radius for `FollowHero` now comes from `view_->mazeGroup()`, because the level no longer owns meshes.

Ordering matters in a couple of places. In `beforeDraw` the view has to update after `game_->update` and before the camera follows, or the camera trails a frame behind. `heroAppeared` is a host callback fired from inside the rules, presumably during the update and before the view has synced. So the chip still sits at the old place. I update the view there first, then aim at `view_->heroChip()`. It also returns early unless camera, game and view all exist.

Key handling moves to the caller. When `game_->endTimer` is above zero I pass `GameLevel::kNoRequest` and skip steering entirely. Otherwise I pass `steering_->request(keyState())`. Steering probably keeps its own memory of which keys were held, which is why it is not fed during the end timer. The autoplayer still calls `play(*game_, handle())` before the update. Whether it relied on raw key bits still needs a look. The old `DirectionForReleasedKeys` mapping leaves the level's source, and the steering object presumably takes that job over. The canvas needs includes for the steering and view headers, plus members `view_` and `steering_`, which are rebuilt per level in `buildLevel`.

The test fixture should drop the scene and drive frames through the same gate the canvas uses: steering only while `endTimer <= 0`, otherwise `kNoRequest`. Tests should check that a whole level builds and plays with no scene. A tapped key should move the hero as it did before. Keys should be ignored once the level is ending. `heroAppearances` should still count respawns. On screen, the camera should aim at the hero's new cell after a respawn.